When a row is laid out incrementally, its children from the first change on are looked at twice. The layout pass goes along them, and then the row's placement surveys the same children again for the largest baseline, the first and last changed child, and the last child. On long rows that second walk is wasted work. The placement should reuse what the pass already saw. Results must stay exactly as before, including when a row is placed again later without a pass before it, after children have changed.

Today `incremental_pass` walks a box's children from `start`, clearing `visited` and running passes where needed. `place_row` then calls `survey_row` from `first_noted_change(box)` and walks the same stretch again. My plan is for the pass to record, while it walks, the largest baseline and the first and last children it lays out, plus the last child. It hands that record to the box's own layout through a thread-local note. The note is set by a scoped guard, so it is cleared however the layout ends. It is taken once, and only for the matching box and starting child. `place_row` then uses a small `look_from` that falls back to `survey_row` when there is no note.

I don't want to keep this on the box's info. A stored note would go stale as soon as a child is deleted or a row is placed outside a pass. A thread-local note that lives for one layout call and is consumed on use cannot outlive the children it describes.

The pass can drop clearing `visited`, probably, because only the full pass reads it and it clears its children's marks first. A left script's pass reaches the base after it, but that base stays marked, so what the walk sees is still what placement finds. That needs checking.

The test in this file should pin three things. First, after an incremental pass matches a full one, no note is left for any child or for nullptr. Second, after deleting the fraction that set the tall baseline, a bare `ceqn_layout_row` call lowers the baseline. Third, that result equals a forced full layout.